The magnetogram SVG export scales every panel to the full range of a channel's defined samples. One spike flattens the rest of the trace into a line, and there is no way to choose a channel's scale. Users want to give a fixed value range per channel by channel name. They also want a default scale that does not let a few outliers decide it. Values beyond the scale should be drawn at the plot edge with a visible mark. Data files that cannot be read during the export should be reported rather than passing unnoticed.

Today `scan` walks the dataset with a `grid_reader` over an `iddf`. For each channel it keeps, per pixel column, the lowest and highest sample with their indices, plus one running `lo`/`hi` over all defined samples. `draw_panel` takes that range and pads it by a twentieth on each side. A constant channel gets a thousandth of its value, or 1, around it. The y mapping in `yof` assumes every value lies inside the range, which holds only because the range is the exact min and max. The column indices are stored as `int` after a cast from the `long long` sample index, so a long dataset can truncate them. That would break the low-first/high-first ordering of a column's stroke.

The rest of the exporters are moving from `iddf` to a plain `series` read through a `series_reader`, and the CSV writer already hands the reader's `faults()` back to its caller. I follow the same shape. `write_svg` takes a `const series&`, a list of `value_range` entries and a `read_fault` vector to fill. Channels come from `d.channels` by reference, and the start from `d.start` instead of `d.date`. The column indices become `long long`, so nothing needs casting.

For the default scale I replace the lo/hi pair with a `value_scale` object that is fed every defined sample. I don't bolt outlier handling onto the min/max, because a scale that ignores outliers probably has to see the data once to know where to look. Some channels will then need a second, finer pass. Keeping every sample in memory to sort it would cost too much for long datasets, so `refine_scales` runs a second `series_reader` only over the channels whose scale reports `needs_second_pass()`. It feeds `add_fine` with defined, finite values and skips the whole pass when no channel needs it. The padding and the constant-channel widening stay as they were, but they now apply to `scale.range()`.

A fixed range is looked up by channel name, and when more than one entry matches, the last one wins. It is used as given, with no padding, since the user asked for exactly those bounds. Whether an empty or inverted range is turned away before it gets here still needs a look in the option parsing, because `yof` divides by `hi - lo`.

Once the scale can be narrower than the data, `yof` has to clamp values to [lo, hi] so the path stays inside the frame. A clamped column would look like a flat edge, so I add a red stroke class and an `edge_mark` helper. A column whose low lies below the scale gets a short upward stroke from the bottom edge, and a column whose high lies above it gets a downward stroke from the top. These marks collect in their own path string and are written after the trace. Faults come only from the first pass. The second pass re-reads the same files, and reporting them twice would be noise.

Tests should pin down several things. A fixed range for a named channel sets the tick labels and leaves other channels on the default scale. A spike beyond the scale produces off-scale marks at the right edge, while a trace within the scale produces none. A constant channel still gets its widened range. An unreadable data file shows up in the returned faults. The call sites in the command-line code need updating to pass the ranges and report the faults.